Text in a memo is shaped in the memo's own font only. When that font has no glyph for some characters, for example Chinese in an Arial memo, those characters come out as missing glyphs or vanish from the PDF. The fix should draw the characters the font lacks in a system font that does show them, in the memo font's style, and switch back to the memo's font at the end of the line. It should also fix complex scripts such as Devanagari, where several glyphs form one cluster: copying or extracting the text should give back the right characters.

Today WriteText selects one resource per memo with FindOrAdd(memoFont) and writes each wrapped line with MapTextToGlyphs from that single font. The shared face keeps one shaper for the font, plus a cache of shaped lines keyed by the text and a direction marker. Nothing looks beyond that font. Any character it lacks shapes to glyph 0, so the page shows boxes where a reader expects Chinese. Clusters where one glyph stands for several characters, or several glyphs for one cluster, carry no actual text, so extracted text can come out wrong for scripts like Devanagari.

The project already has platform font fallback in font_fallback.h, which picks a family for a requested face and character. I plan to swap the face's shaper for the fallback shaper, which returns runs, each tied to a font. The cache then stores runs instead of plain glyphs. MapTextToGlyphs stays, but it shapes in the base shaper alone, so callers that need one font keep that behaviour. The font list, not a single font, has to turn runs into output: a fallback family becomes another list entry carrying the memo font's style (bold stays bold). It takes the next resource name, such as /F1, and uses the same embedded setting as the list. A later line that needs the same fallback finds that entry again instead of adding a duplicate. I prefer this to letting one PDF font hold glyphs from several faces, because a font resource maps to one font program. Mixing faces would break embedding and widths.

The writer then walks the runs. It emits a Tf only when the run's font differs from the current one, and it restores the memo's font before ET, so each line ends where it began. An empty line still writes an empty glyph string, as before. A run also lists spans for clusters of several glyphs. Each span is wrapped in a /Span with an ActualText written as UTF-16BE hex with a FEFF prefix, and the glyphs outside spans are written directly. Inside the font, the first glyph of such a cluster takes the cluster's text. The later glyphs get an invisible text, U+034F, so the ToUnicode map stays one to one and no character is duplicated.

There are edge cases. A line the font fully covers must stay a single run with no new list entries. The missing-font and not-embeddable checks should move into a shared RequireFont so both the single-font path and the run path still raise the same errors. Fallback fonts also need their glyph ids to be non-zero, otherwise the fallback has gained nothing.

The tests should cover these. "Лист" in bold Arial gives one run and one font. "ab 中文" gives two runs, with the second font matching FallbackFont's family for 中, bold, named /F1, embedded as the list is, and holding the glyphs 中 and 文. A later line reuses that font. For "विद्युत" the run's spans are exactly {0, 2, "वि"}, and the first two used texts are "वि" and U+034F. On the writer side I would check the switch to /F1 and back to /F0 before ET, and an ActualText span of FEFF0935093F around the two glyphs of the cluster.